Several test files each carry their own copy of the same picture helpers: code that encodes a QImage to PNG bytes, and code that decodes a PNG data URL back into an image. The copies have already drifted; some check the PNG signature and some do not. The shared test-pictures helpers should provide these once, and every test should use them so the behaviour stays consistent.

In this Kandril test, a local pngBytes() builds a 4×4 red RGB32 image, saves it through a QBuffer as PNG, and serves the result at /cached/logo.png with a one-day Cache-Control header. The shared test-pictures module already has filledPng(colour, size), which does the same thing. So I can delete the local helper, include testpictures.h, add a using declaration, and serve filledPng(Qt::red, QSize(4, 4)). The QBuffer and QImage includes then go, since nothing else here probably needs them. The route, the content type and the header all stay as they are.

Across the other tests I split a pngOf(QImage) encoder out of filledPng. That lets the half-and-half picture helper reuse it instead of its own QBuffer code. I also move the data-URL decoder into the shared module as dataUrlPicture. I keep the stricter version, which returns a null image unless the decoded bytes start with the PNG signature. The callers that lacked that check still get a null image for non-PNG data, so their assertions should not change. Nothing new needs testing. The existing cache test and the filesystem tests pin down the behaviour, and they should pass unchanged.